When the operator closes the main window while the scoreboard window is still open, the program keeps running. It should end, because the board is only a secondary display, and a leftover process holding the board on screen leaves the operator with nothing to close it from.

At present BoardWindow is an ordinary top-level widget. Qt's quit-on-last-window-closed logic therefore counts it: closing the operator's window does not emit lastWindowClosed while the board stays visible, and the event loop never exits. The board still ends up on screen with the program running. The simplest fix that matches Qt's model is to mark the board as not taking part in that decision, by turning off Qt::WA_QuitOnClose in the BoardWindow constructor next to the other attributes. I prefer that to tracking the main window's close myself and calling quit, or to closing the board from the main window's closeEvent. The attribute also covers the board being open or closed at any moment, and it leaves the board's own open and close behaviour alone.

The test should show the operator window, open the board, and close the operator window from a zero-delay timer. It then runs QApplication::exec with a 5000 ms fallback timer that records that the loop kept going and quits. It should verify the fallback never fired and that lastWindowClosed fired exactly once. Afterwards it closes the board to tidy up. This needs QTimer in the test's includes.